Two places replace files on disk (the INI settings writer and the feed directory writer), and each has its own copy of the logic. Both write to a temporary name built from the target plus ".tmp" and the process id. If a link already sits at that name, the write follows it into whatever file it points to. The feed writer also drops the target's permissions. Feed files may sit in directories shared with other users, so both should replace files the same careful way.

Right now `replaceFile` in the INI code stats the target and opens `target.tmp<pid>` with `O_CREAT | O_TRUNC` but not `O_EXCL`. It writes, restores the mode with `fchmod`, tries `fchown`, fsyncs and renames. The feed code's `writeFileAtomically` does the same rename through a std::ofstream at the same predictable name. It keeps no mode and does no fsync. In both, an open on that name follows a symlink already present there and truncates the file it points to. The name depends only on the path and the pid, so something planted beside the target gets hit.

I don't want to patch the two copies separately. I'll move one implementation into core/store as `replaceFileAtomically(path, bytes)`. It returns an optional error message: empty on success, the reason on failure. The feed writer can pass that reason straight into its `error` out-parameter. `IniFile::write` only needs a bool, so it returns the negation. The helper has to open its temporary so that it never follows or reuses an existing entry. It must keep the old mode, and it must clean up after itself on any failure. I'll also have it refuse a target that is read-only rather than quietly renaming over it. I should check that this agrees with the INI code's own `writable` check.

The test plants symlinks pointing at a victim file at `feed.xml.tmp<pid>`, the name the old writers used, and at `feed.xml.tmp`. It then checks that the victim keeps its contents and the target gets the new bytes. It checks that a custom mode survives a second replacement and that the directory holds exactly four entries afterwards, so no temp file is left behind. A read-only target must return an error and stay unchanged, and so must a path in a directory that does not exist.